The duel game's host interface does too much. It picks words, draws random numbers, records answers and refreshes stats, and it tags every answer and stats refresh with the board's side. The single-board games (the falling board, the drill, the board model) each carry their own copy of the same duties, so every test fake rewrites the same selection, answer log and random-draw code. The duel game should instead take a separate per-player study record for each of its two boards and a shared random source. Its tests should then check each player's answers on their own.

Today the duel test's FakeHost derives from qv::tumbleduel::DuelHost and handles everything itself. It keeps a vector of answers tagged with Side, an array of requery counts indexed by side, and a randomBelow that returns 0 unless an optional std::mt19937 has been set. It also fakes wordFontSize and speak. The tests read host.answers and check the side, so "the keyboard's answer" means the last entry, whose side must be Keyboard. The burst test counts host.answers as one list for both boards.

The root problem is the side tag. A duel is two falling boards. If a board wrote to its own study record, it would not need to know its side at all. The side parameter only exists because both boards share one host. The same study and random duties are also being moved off BoardHost and DrillHost for the other games, and there they become a shared qvtest::FakeStudy and qvtest::ScriptedRandom. I want the duel to use the same pieces rather than keep its own host type with side-tagged variants.

I could keep DuelHost and just forward to two studies. That would leave the side parameter on every call and a second host interface that only exists to split one stream into two. It is simpler to build DuelGame from a plain BoardHost (fonts, speech, showEmptyGroup), two studies and one random source. The duel will probably pass each study to the matching FallBoard. In the fixture, players is an std::array of two FakeStudy indexed by Mouse and Keyboard, so players[Mouse] and players[Keyboard] read naturally. players and random must be declared before game, because game holds references to them. FakeHost needs a no-op showEmptyGroup, since BoardHost requires it now.

Randomness keeps its old default: ScriptedRandom gives 0 when nothing is scripted. The seeded test, which checks that neither board drops a word twice while a free row remains, used to emplace a seed into host.draws. It now sets random.otherwise to a mutable lambda that owns an mt19937 seeded the same way and returns draws() % n. That keeps the same kind of draw sequence across the five seeds. It also means `<random>` stays but `<optional>` can go.

The answer checks get stricter. In the every-third-match test, I record the mouse player's answer count first. After the keyboard's wrong pair I check that the mouse count is unchanged and that the keyboard's last answer equals Answer{kb.slot(kb.fallSlot()).wordId, false}, using FakeStudy's Answer type. This checks the routing directly instead of trusting a side field. In the burst test, I sum both players' answer counts before and after the ignored input, so a stray write to either board still fails.

What else needs to change: DuelGame's constructor and any duel-specific host in the application must move to the new split. That host probably still implements the side-tagged recordAnswer and requeryStats, and it should get one study per side instead. I still need to check that the real app builds two independent study objects for the two boards and that stats refreshes reach the right player's view.